When the peer resets a TCP connection and the client then writes to it, the whole process can be killed by SIGPIPE. A network failure should not take down the host application. Writes to a reset or already-closed connection should be reported through the client's write handler as ordinary write errors. Every write that was queued should still get exactly one report, including one that ends only because the client is closed. The client must do this without changing the process-wide SIGPIPE disposition, because applications that embed it expect that setting to stay theirs.

When the client writes to a socket whose peer has sent a reset, the first write usually fails with a reset error. A second write then goes to a socket the kernel already treats as closed. With the default SIGPIPE action, the kernel probably raises the signal on that second write and the process dies before any error code reaches the write handler. I still need to check exactly which call ClientImpl uses to put bytes on the socket. My guess is a plain write or send with no flag that suppresses the signal.

The simplest fix would be for the client to call signal(SIGPIPE, SIG_IGN) at startup. That changes behaviour for the whole process and overrides whatever the embedding application chose, so I don't want it. I would rather suppress the signal per call or per socket: MSG_NOSIGNAL on send where it exists, and the SO_NOSIGPIPE socket option on platforms that lack the flag. The failing call then returns EPIPE or ECONNRESET, and the existing write-error path should map that to the codes the handler reports. The test accepts -300 or -301 for these writes. The write path and possibly socket setup need to change, and I should check that no other path sends bytes without the same protection.

Getting the reset to meet a write reliably is the hard part. If the loop thread reads first, it would see the reset and close the connection before any write is tried. So the test holds the loop thread inside the connect report until the peer has reset. It sleeps briefly so the reset reaches the client's socket, then issues two writes back to back on the loop thread. The test also checks that SIGPIPE is at SIG_DFL when it sets it, so a fix that ignores the signal process-wide cannot quietly pass.

The test needs to pin three things. The process survives. There are exactly two write reports, and each carries one of the two error codes. The second write, which may still be queued behind the failed one, gets its report through Close rather than being dropped. So the test waits until the first report arrives, then calls Close, waits for the close report, and only then checks the count.